Today a possible duplicate person is caught only at the moment someone saves a record. There is no way to review duplicates that are already in the member list, and nothing stops the same harmless pair, such as a spouse sharing a phone, from coming up again and again. I want a list of every likely pair of duplicate people, each with the reason it was flagged. A pair marked as two different people should drop off the list for good. Names and e-mails should also match whatever their letter case or the blanks stored around them.

Right now the duplicate rule lives behind `findDuplicates(db, record)`. It takes one record, compares it with what is stored, and gives back matches carrying reason flags such as `SameEmail` or `SameNameOnly`. The `rule` test covers one pair at a time. Nothing looks across the whole Member table, and nothing remembers that a user has already said two records are different people. So a pass over the whole list would keep showing the same families who share a phone.

The pairwise scan should use exactly the same rule as the save-time check. If the two disagree, someone could save a record without a warning and then see it flagged as a duplicate later, or the other way round. I'll build the whole-list search on the existing comparison rather than writing a second matcher. I'll add a readable description of the reasons, so the test and the screen describe a pair the same way. Going by the expected strings, the reasons are joined with commas, as in "same name and birth date, same e-mail, same phone and last name".

Normalising is the part the current rule tests leave open. Entry forms and the legacy import are being changed to trim what they store, but data already in the database may still have a trailing blank on an e-mail or a name. So the comparison itself has to trim and ignore case. I'll add rule rows for "Ann"/"McDonald" against lower-case, for blanks on either side of the names, and for an e-mail stored as "dora@example.org " against the upper-case form. Before I rely on the phone comparison I need to check that it already ignores punctuation. The fixture expects "555-123-4567" to match "5551234567".

The false positives I care most about come from the household case. John Hale shares Margaret's phone but has a different first name. Mabel Hale shares it but has a different birth date. Neither should pair with her. Margret HALE, with the dashed phone and no birth date, should pair as "same phone and last name". A name-only match must be found whichever of the two records was inserted first and whatever their case. Each pair is reported with the earlier record first, so the test writes it as "0-2" and never "2-0". The list is ordered by the first person's name, which is why Bea Ames's pair comes before Margaret's even though her ids are higher.

For marking, I need a table of not-duplicate pairs that records who marked them and when. A pair has to be the same whichever order its two ids are given in, so I'll store it in a canonical order. Marking the same pair again, reversed and with an empty user and time, has to leave a single row. The test checks only that the row count equals the number of pairs marked. I won't promise anything about whether a repeat mark overwrites who marked the pair. The finder then has to leave out any marked pair. With three identical Margarets and marks on 1-0 and 1-2, only 0-2 should remain.

The test will insert each fixture list and apply the marks with a fixed user and the test clock. It then maps the returned ids back to their indexes and compares "first-second: reasons" strings in list order. That pins down which pairs are found, the pair order, the reason text and the list order all at once. A new schema table and a review screen that opens a pair in the merge form go with this, and the member-screen tests will cover those separately.